Opening a page that holds figures should not depend on free space in the temporary folder. Today each figure's scene seems to go through a temporary file on the way in, so a page of figures alone cannot be opened when the disk is full. Opening a page with many figures is also slow, because the scenes are unpacked one after another. I want figure scenes read straight from the page in memory and unpacked in parallel. The opened page must be identical whatever the worker-thread count: it must save to the same bytes and draw the same pixels.

The disk-full test, WithNoRoomForTemporariesAPageWithFiguresAnswersDiskFull, builds a page from TwoFigures(false) and saves it with a JPEG thumbnail. Under a zero file size limit it expects the page to be neither opened nor saved, with -8 as the answer, no messages, and nothing left in the temporary folder or beside the page. Because opening is expected to fail, figure scenes probably reach the reader through temporary files today. That makes every figure page hostage to temp space, and it forces each scene through a write, a read and an unpack, one at a time.

The fix I have in mind reads scene members into memory and keeps them there. The File class gets a read-only in-memory mode through OpenBytes, and the scene reader gets KxLibR::UnpackScene, which works on bytes. In the page loader, a ScenesAhead helper uses platform::ParallelEach to extract and unpack scenes on worker threads. The calling thread keeps the stream and the engine to itself and takes each scene in turn, unpacking a scene itself if no worker has started on it. I could have kept the temp files and unpacked in parallel from them, but that leaves the disk-full failure in place and adds file churn. Unpacking in memory with no cap on how far ahead the workers run would risk holding every scene at once, so I keep at most as many scenes in flight as there are threads.

This changes what the existing test can prove. Once figures write nothing on open, TwoFigures alone would open under the limit and the test would no longer reach the disk-full path. Pictures still write on open, so I add a picture to the page. A NoisyPicture of 160 by 160 pixels filled from a linear congruential generator with opaque alpha stays large once packed, so its member cannot slip through on size. I place it with pagetest::AddShape in an 80-pixel box and assert that the reopened page, with room again, has three objects. The comment now says that scenes are read in memory and that the picture is what writes.

Next comes a test for the new promise. A TwoFigures(true) page saved normally must open with return code 0 under ScopedFileSizeLimit(0). It must leave nothing in the temp folder, show no messages, and draw with zero differing pixels against the source document.

The parallel path needs a determinism check. I lay out twenty figures on a 700 by 900 page and pose a different bone on alternating figures with varying angles. I open the page once with one worker thread and once with four, restoring platform::WorkerThreads() after each open. Both opens must succeed and the four-thread page must hold 20 objects. Saving each must give byte-identical files, and both must draw exactly like the original. I cannot compare a re-saved file with the first save, because a scene's thumbnail is decoded from JPEG and encoded again. So the check is only that the re-saved file is more than half the size of the first, to catch a save that has dropped most of its content.

Beyond this file, the File tests should show that in-memory bytes answer every read, seek, length query and error exactly as a disk file does. They should also show that writing or a second open throws, and that reading after close raises EBADF with the member's name. Scene members that fail to inflate still need to be kept as stored bytes so that the next save preserves them. That is what ExtractMemberBytes does in the page loader.